UTF-8 is decoded in several places that each apply their own rules. The text module, the word-start scan, the Jet string functions and the reply encoder's printable-character check each call utf8proc or check bytes by hand. The label width estimate and the scenario memory stage trust lead bytes and never check what follows, so a truncated sequence, a stray continuation byte or an overlong form gives them a different answer than the rest of the code. Every caller should read the same code points from the same bytes, with one shared, public rule for what counts as valid and how far to step past bad bytes.

In the text module, an anonymous-namespace `NextCodePoint(bytes, size, at)` takes raw `utf8proc_uint8_t` pointers and signed `utf8proc_ssize_t` positions. It returns ASCII bytes directly and otherwise calls `utf8proc_iterate`. When a byte does not start a valid sequence it returns `kReplacement` and steps one byte. `IsValidUtf8` repeats the same loop but returns false on failure. `MapText` and `Fold` cast `text.data()` themselves so they can call the helper. Because the helper is private to this file, other code has no way to reuse it. That explains why I find five more decoders elsewhere, and two of them are weaker than this one.

I want one public decoder in the data namespace that takes a `std::string_view` and a `std::size_t&` position. It returns `std::optional<char32_t>`, empty when the byte at `at` does not begin a valid sequence, and it advances `at` by one in that case. Returning an optional instead of baking in U+FFFD lets each caller decide how to handle a failure. `IsValidUtf8` can stop early. The word-start scan can treat a failure as not a word character. The reply check can reject it. The mapping code can substitute the replacement character. I keep a small file-local wrapper, `CodePointOrReplacement`, so `MapText` and `Fold` still substitute U+FFFD exactly as before. I considered keeping the old signature and adding a second function, but that would leave two decoders with slightly different contracts, which is the situation I am trying to end.

The new function lives below `IsValidUtf8` in this file, but the wrapper near the top calls it. The declaration therefore has to go in the header, and the header also needs `<optional>` and `<string_view>`. The old anonymous helper has to go, or it would overload the same name with a different meaning. The function reads `bytes[0]` without checking bounds, so every caller must hold `at < text.size()` before calling. All the loops here do, and the Jet `CodePoints::Next` checks first too. The reply encoder's `PrintableCharacter` starts at position 0, so I still need to confirm it is never handed an empty view.

For the other callers, the Jet string functions switch to a `string_view` and a `size_t` position, and they map failures to `kReplacement`. The word-start scan records the start offset before decoding, because `at` has already moved by the time the decision is made. The label width estimate drops its hand-rolled `CodePoints` and turns failures into U+FFFD. That value then falls to `BaseLetter`'s default of 'n', where the old code used to produce garbage. The memory stage splits its text by decoder steps, so invalid bytes now become one-byte pieces instead of attaching to a preceding lead byte. For valid text the split is the same as before.

The reply check is where the semantics need a careful look. The hand-written version rejected lead bytes below 0xC2 and above 0xF4, overlong forms, surrogates, values above 0x10FFFF and truncated input. I expect `utf8proc_iterate` to reject the same set, but I should confirm that before relying on it. The C0, DEL and C1 exclusions stay in the caller, and I spell them out in its comment.

Tests should cover ASCII, two-, three- and four-byte sequences, a lone continuation byte, a truncated sequence at the end of the text, an overlong encoding, an encoded surrogate, and a lead byte above 0xF4. For each case they should check that a failure yields no value and advances exactly one byte. They should also confirm that `IsValidUtf8`, `Fold` and the mappings give the same results as before. Further checks should cover word-start offsets after invalid bytes, how the memory stage splits malformed input, and that `PrintableCharacter` still returns the sequence length for printable characters and 0 for controls.